Today the comments page rebuilds the whole list whenever a post's comments change. The same happens to the community feed's post cards. Every reload swaps in a fresh list, so delegates are recreated and scroll position and in-card state can jump. Rows should update in place where possible, keyed by id, so that realtime updates don't reset the view.

Right now CommentsScreenState exposes the comments to QML as a QVariantList property built by commentViews() and notified through commentsChanged. Each loadComments() finishes by replacing `list` and emitting commentsChanged. QML then sees a brand-new model and throws away every delegate. CommunityScreenState behaves the same with its posts feed. Both screens should instead own a KeyedListModel, exposed as a CONSTANT pointer property. After each load they call setRows() with the freshly built views. The model diffs rows by key, which is probably the "id" field of each view, so unchanged rows keep their delegates. I keep commentViews() and postViews() as the row builders and leave loading, unread and badge on the existing notify signals.

The QML pages still need a look so they bind to commentsModel and postsModel instead of the old list properties. Tests also shouldn't assume fixed positions in the feed. Other tests on the shared stack can post too, so the feed test should locate its posts by id and check order and labels at those indices. The cleanup step should soft-delete the public test posts so they don't crowd other tests' feeds.